Exporting an icon at many sizes is slow today. Every size is smoothly rescaled straight from the full-size master image, and each rescale repeats work that the other sizes could share. Producing a whole icon set should get cheaper, and each size should still look essentially the same as it does now.

Right now `Sources::iconAt` caches one result per size behind a `Once` slot. On a miss it calls `scaled(iconImage, size)`, which resamples the full 1024-pixel icon every time. The icon-set writer does the same with `source.scaled(..., SmoothTransformation)`. With many target sizes, each one pays the full cost of reading the large source. I want a shared downscaler built once from `iconImage` inside the parallel setup branch. It keeps a chain of halvings, where each halved pixel is the rounded mean of four, and it scales each size from the nearest larger halving. The instance is const and held in a `shared_ptr`, so concurrent `iconAt` calls can share it safely without locking. The per-size `Once` cache stays in place.

The test should check that `halved` averages and rounds as specified on a known 2×2 image. It should check that sizes 1024 and 512 come back exactly, as the original and one halving. For other sizes, the average per-channel difference from straight scaling should stay below 1.5. A wide source should keep its aspect ratio. The icon-set writer needs the same switch. I should also confirm that the header includes it.